Several window tests keep their own copies of the same helpers. One is a repeating script step that acts while the game flow waits. Another is a deferred mouse click that skips hidden or disabled elements. A third is a loop that finds and clicks the first card the player may play. Small differences have crept into these copies. The tests should share one definition of each helper so they behave the same and are maintained in one place.

This file defines `Skript` and `Klicken` in its anonymous namespace. `Skript` runs a step on a 5 ms timer and guards it against re-entry. `Klicken` posts a `QTest::mouseClick` that only fires if the widget is visible and enabled. The Kontra test also walks positions 1 to 10 of `t.Spieler[1].Blatt`. It picks the first card that is in range 1 to 32, still `ZustandHand`, and allowed by `KarteErlaubt`, then clicks its `Handkarte`. The result-window test and the general window test carry near-identical copies. One copy even lacks `Anhalten`. So I move `Skript` and `Klicken` into the shared test header beside the `Fenstertisch` fixture, with the Qt includes they need. The card search becomes a fixture method that returns whether it clicked.

Here the loop becomes `if (ErlaubteKarteKlicken()) return;`, and `using` declarations pull in the shared names. I keep the early return so the step still ends after a click, as the old inner return did. When no card is allowed, the method returns false and the step falls through. That matches the old loop, because nothing follows it in the step here. I use a fixture method and not a free function because it needs `t` and `f`. The tests keep their existing assertions. The Kontra game should still play through unchanged.